The grid control has no way to bring a given cell into view. Callers such as keyboard navigation or search results can select a cell that sits off-screen, and the user never sees it. The grid should scroll by whole rows and columns until the requested cell is visible, whichever direction it lies in.

Today the grid only scrolls when it receives WM_HSCROLL and WM_VSCROLL codes, and the existing tests already exercise line codes moving by rows and columns. So I can build the behaviour on those messages instead of changing scroll positions directly. That way scroll ranges, repainting and the first scrolled cell stay consistent with whatever the handlers already do. I take GetShownCellRange, send SB_LINERIGHT or SB_LINEDOWN once for each row or column the target lies past the maximum, and SB_LINELEFT or SB_LINEUP once for each it lies before the minimum. A negative count sends nothing. The shown range probably includes a partially visible last row or column. So after the loop I check GetCellRect against the client rect and nudge one more line if the cell's right or bottom edge is clipped. If GetCellRect fails, I stop there.

The test should cover both directions. Scrolling to (6, 3) past the bottom-right corner must land the first scrolled cell at (4, 2), and IsCellVisible must then report true. Going back to (1, 1) must restore (1, 1) as the first scrolled cell. The method also needs a declaration in the header.